The folder list, with its prompts, generated icons, states and selection, is lost when the app quits. The list should come back on the next launch, and the restored folders should be merged with anything already listed without duplicating entries. Users should not have to re-add folders and redo their work every session.

AppState today only grows its list through addFolders, which takes URLs and builds fresh FolderItems. A session store that reads saved records needs to hand over fully built items, each with its id, icon state and prompts, plus the set of ids that were selected. No entry point does that now. The restore also runs asynchronously, so the user may already have added folders by the time it finishes. I put the restored items in front and keep the existing ones after them, which matches their being older.

De-duplication is by URL. I collect the URLs already listed and skip any restored item whose URL is taken, and I also guard against duplicates within the restored list itself. The selection starts from m_selectedFolderIDs. I add a restored id only if that item is actually inserted, so a skipped duplicate never leaves a dangling selected id. I call setFolders before setSelectedFolderIDs, so the selection probably refers to items that exist. Tests should cover a round trip that keeps order and selection, and a restore into a list that already holds one of the same URLs.